Some output formats (dds, pcx, psd) carry an output setting, a bit depth, that the tool cannot write, so those values have no place in the output format table that per-format settings are meant to line up with. They still need to be stored and checked like any other format's depth. Asking to save one of them must still fail, just as any unknown format does today, and help and format listings must not start offering them. Separately, JPEG XR output should always be saved lossless, whatever other settings are chosen.

Right now kOutputFormats is one flat table of the formats the saver can write. OutputFormats() returns all of it, and FindOutput does a find_if over the whole table. Every row has a real FREE_IMAGE_FORMAT id, and there is no way to attach fixed save flags to a format. The per-format setting arrays, such as Settings::bpp, follow this table's order. So dds, pcx and psd have no slot, even though they carry a bit depth.

I'll add the three formats as trailing rows with freeimage_id -1, empty depths and no map role. I'll compute kOutputMapSize as the count of leading rows with a non-negative id. OutputFormats() then returns only that prefix, and a new OutputCatalogue() returns everything. A separate table for the three settings-only rows would mean two index spaces for the setting arrays, so I prefer one table where the map is a prefix. FindOutput must search only the map. Otherwise "dds" would resolve to a row whose -1 id would go straight into FreeImage_Save. OutputCatalogueIndex gives exact-match positions across the full catalogue, which is what the settings code needs for indexing.

The prefix rule is fragile: a row with id -1 placed mid-table would silently cut the map short. So the comment has to say that nothing below that line belongs to the map. A static_assert against kOutputCatalogueSize (23) catches any row count that drifts from what the header promises the setting arrays. The new save_flags field defaults to 0, so only jxr changes; it gets 100, which is JXR_LOSSLESS.

Other code still needs a look. The saver has to pass save_flags. Anything that sizes or indexes Settings::bpp has to use the catalogue, and the value checks (CheckValue, CheckFormats) need to cover the new rows. Tests should pin down the following:
- FindOutput on "dds", "pcx" and "psd" returns null.
- OutputCatalogueIndex on those returns positions at or past the map's end.
- OutputFormats() ends at jxr.
- OutputCatalogue() has 23 rows.
- The jxr row carries flag 100 while the others carry 0.